The slideshow can't fade or pan between pictures smoothly. Today the background reader hands back a whole decoded picture, and any preparation for a moving show would have to run on the UI thread and stall the animation. When a fade or pan is set, the reader should prepare each picture's frame on its own thread and keep only that frame, freeing the full picture right away.

Right now PictureReader reads a path with its ReadFunction on its own thread. It keeps the resulting CImageFile, and the window picks it up with Take. For a moving show, turning that picture into something the composer can fade and pan means scaling and placing it for the show area. That work is heavy, and doing it on the UI thread would stutter the frames. So I'll let the reader accept an optional per-picture transformation: a FrameFunction that makes a ShowFrame from the read picture on the reading thread. The picture is deleted there, and the frame is stored for TakeFrame. The function is a std::function rather than a fixed call, because the window has to capture the layout (area size, fit, display mode, pan, duration) and change it when the area changes.

A few edge cases matter. A null function must leave the old picture behavior alone. The frame should be made only when the read returned a picture and was not cancelled. The frame must be dropped wherever the pending picture is freed. TakeFrame should return null while a newer request is outstanding. Like SetReadFunction, the new setter takes effect from the next Start. Tests should check that a frame replaces the picture, that a stale frame is not returned, and that cancelling discards it.